Several tests write a file of one huge line, many megabytes of a single byte, and each one does it with its own hand-rolled QFile loop. The copies are not alike: one test never checks its writes. I want one shared way to make such a file so the tests stay consistent and checked.

In the main-screen test, a file of 32 chunks of 1024*1024 'a' bytes is built inside a scoped QFile block, and each write is checked with ASSERT_EQ. The project-model test does the same after a "\"C:\\" prefix, and its prefix write goes unchecked. The text-line-reader test writes "before\r\n" and then 20 chunks of 'h', and none of its writes are checked. I am replacing all three with one helper in the shared test support header. It takes the path, an optional prefix, the chunk count and an optional fill byte (default 'a'), and returns whether every write succeeded, so each caller can wrap it in ASSERT_TRUE.

The helper has to close the file before returning, because the callers read the file right away. The main-screen case passes an empty prefix. The reader test no longer needs QFile, so its include switches to the test_util header. The existing expectations stay as they are. Those are the refusal, the cannotRead text and ErrOverflow with "before" kept, and they pin the behaviour down.